Step 1 of the worm-drive design lets the user move on ("显示参数", "下一步") even when an operating datum is left at 0. Later steps divide by these values or multiply them into the stress cycles, so a zero input power, ratio, worm speed, service life or daily hours produces nonsense further on. Step 1 should refuse to conclude until every operating datum is given and not 0. The first missing entry in tab order should be named, with an exclamation message asking for it. A zero ratio should get the same message the wheel-speed calculation already gives.

Today the operating-data module only checks pieces one at a time. CheckDailyHours looks at the hours, and ComputeWheelSpeed refuses a ratio of 0 with the exclamation "传动比i不能为0，无法计算蜗轮转速n2！请输入传动比i。". Nothing checks the step as a whole. A record with P1, n1, lifeYears or hoursPerDay still at 0 can leave step 1, and the later arithmetic then runs on zeros. The need is one check over the record that concludes the step, and the UI probably has to call it where "显示参数" and "下一步" are handled. That wiring still needs a look.

I'll add a function, CheckOperatingData, that takes a const DesignRecord and returns an optional MissingEntry over a new OperatingEntry enum. The enum lists P1, ratio, n1, lifeYears and hoursPerDay in tab order, so the caller can move focus to the field that is refused. The worm-parameter check (CheckWormParameters with WormEntry) uses the same MissingEntry shape from EntryCheck.h, so this keeps the two steps alike. The header has to include EntryCheck.h for that. I return only the first missing field rather than a list, because the dialog shows one message and focuses one field, and walking in tab order gives the user a predictable next field.

For the messages, I'll pull the ratio text into a local zeroRatio() helper and have both ComputeWheelSpeed and the new check use it, so the wording cannot drift apart. The other fields get a small enter(name) helper that builds "请输入" + name + "。". Every message uses MessageStyle::Exclamation, like the existing refusals. I'm also rewrapping an over-long line in ChooseWheelMaterial while I'm in the file. That is formatting only.

The comparisons are exact tests against 0, not against some small threshold. A tiny positive value such as 1e-6 counts as given: "not 0" is the rule, and any plausibility bounds belong to the per-field checks. Negative values are not this check's concern either. When several fields are 0, the first in tab order wins. With all five at 0 the answer is P1, and with n1 and hours both at 0 it is n1.

The data-driven test should pin down the following. A fully given record is accepted, and so is one with tiny values. Each single zero field is refused with the right entry and the exact text. A zero ratio gives the shared ratio message. The tab-order precedence holds for all zeros and for the n1-plus-hours case. Each refusal should also be checked for the Exclamation style, comparing the entry as an int, in the same form as missingWormParameter.